On a fresh run folder where no setting has been changed yet, "Export Configuration" fails and shows the error page instead of copying both configuration files to the chosen folder. Exporting should work immediately, so users can save the settings they are using now.

ExportConfiguration copies setup.dat and runtime.dat into the chosen folder and reports success only if both copies work. A fresh folder probably has no runtime.dat until the first setting is stored, so that copy fails. The user then gets "Error during exporting configuration" even though nothing is actually wrong. I could treat a missing runtime file as fine and copy only setup.dat. But then the export would not match the settings in use, and a later import would be missing a file. It is better to call SaveRuntime first whenever access("runtime.dat", F_OK) fails, so the file holds the current settings, and then copy both as before. A folder that already has the file is left untouched.

The test starts a run with HOME pointing to an empty home folder and walks the menus to Export without changing any setting. It checks that some display font shows "Exporting configuration done" on the last frame, and that home/setup.dat and home/runtime.dat both exist.